The pdftotext text-extraction helper lives privately in one screen test file, so other screen tests (such as new ones for the stock lot screens: split, repackage, product overview) cannot check a printed PDF's text without copying it. Make it available to every screen test.

Today one test source defines a file-local PdfText that runs pdftotext with -layout on the given PDF and writes to standard output. It waits up to 60000 ms and returns an empty QString on timeout or a non-zero exit code. Otherwise it decodes the output as UTF-8. The screen test header already holds shared helpers such as SaveScreenshot. As more screen tests print reports, probably the new lot dialogs' tests too, they need the same check. Copying the function would let the copies drift apart.

I move it into that header as an inline function next to SaveScreenshot, add the QProcess include there, and delete the local copy, keeping its behaviour exactly the same. The old file probably still pulls in QProcess for other reasons; that needs a look. Callers must still treat an empty string as a failed read, for example when pdftotext is missing. The existing code-table PDF tests are what shows the move changed nothing.